Validated writing of a CityGML document runs the whole validation, structural checks and then geometry checks, on one thread beside the writing. A document with many polygons therefore waits on geometry that does not depend on the structural pass. Geometry inspection should run at the same time as the structural checks. The outcome a caller sees must stay the same: the same limit errors and the same first finding.

Today validated_serialize_into starts one thread that calls validate::validate with the full options and writes on the calling thread. If no thread can be started, it validates first and then writes. I want two checks beside the writing. The structural pass runs with geometry off. The geometry inspection is gathered straight from the tree, so it does not wait for the walk. I join both checks, then report in the order validation itself would: the structural failure first, then a geometry error such as the polygon intersection budget, then the first issue as an invalid error at its offset, and only then the write outcome. Splitting inside validate would be less direct. Each check falls back to the current thread when a jthread cannot start, so joinable is checked before joining.

The writer test has to pin down this precedence. One case uses a bow-tie polygon with geometry on and an element limit of 3. It must still report "limit exceeded: CityGML tree nodes", not the intersection finding. Another case sets max_geometry_work to 1 on a valid square with geometry on. It expects "limit exceeded: polygon intersection budget", so the work limit is still charged when the geometry checks run beside the writing. To carry that budget, Case gains a geometry_work field that defaults to 20000000 and is fed into options.max_geometry_work.